When config.json is read through a read-only memory mapping and something truncates the file while the text is still in use, the process dies with SIGBUS. Today the header just asks that the file keep its size. A truncated file should turn into an ordinary error that the caller can report, not a crashed process, and a file whose size changed should be detected too.

At present readSpecText maps config.json read-only when it can, or reads it into a buffer when the file is empty or cannot be mapped. The header says the file must keep its size while the text is in use, on the grounds that the create path owns the bundle. If the file shrinks anyway, touching a mapped page past the new end raises SIGBUS and takes the whole process down. I could drop the mapping and always read into a buffer, but the comment gives the mapping's advantage: a page fault per 16 cached pages instead of one per page written. So I keep the mapping and guard it. A SIGBUS handler checks whether the fault address lies in the guarded mapping. If it does, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end, sets a cut flag and returns, so the read continues over zeros. Faults anywhere else go back to the previous disposition.

The handler state is process-wide, so only one mapping can be guarded at a time. If a second text finds the guard already held, it has to fall back to a buffer, and the class comment needs to say so. SpecText also has to keep the fd, and both move operations must carry it over. release() has to end the guard before munmap. A new intact() call, made after the last use of the text, reports the damage. It returns an error when the cut flag is set or when fstat shows a size different from mapSize_, and the message gives the size at open and the size now. Tests should truncate the file under a live mapping and check three things: the process survives, the view reads zeros past the new end, and intact() fails. A second, concurrent text should get a buffer. The fault-injection helpers are probably worth moving into a shared test header so this new test can use them.